The test for exporting to another folder while the program folder is read-only is skipped when running as the superuser, so the claim goes unchecked there. It should instead prove the export leaves the program folder untouched, with not even a scratch file, whoever runs it.

The present test in HostileFilesTest makes `home` read-only, runs `las` with `-o` pointing into `dir`, and checks for exit code 0 and that `out.las` exists. Because the superuser can write into a read-only folder anyway, it skips itself when `geteuid()` is 0. That guard also means that as root nothing stops the program from quietly dropping a file into `home`, and the test would not notice. What I actually want to state is stronger: the export needs nothing of the program folder at all.

So I rename the test to say that, drop the root skip, and take `snapshot(home)` before the run. After restoring permissions, I compare it with a fresh snapshot, with a message saying not even a scratch file may appear. The comparison holds for root too, so the test runs for everyone. The read-only permissions stay as a second line of defence, and the exit code and existence checks stay unchanged.